When a folder is unpacked a second time, or files from another unpacking are copied into it, kelbo-pack still reads every PNG and PO side file it finds. Some of those files are older than the folder's extract.log and were not written by the unpacking it records. Reading them can silently pack stale translations or images into the package. Pack should ignore such leftover side files and warn about each one as not packed. Where a folder holds no record of its unpacking, behaviour should stay as it is.

Today, after the plain-text file, readLanguageFiles unconditionally calls openPieceFile on the .po path beside a language piece. When that succeeds, it parses the file with readLanguagePo. packImagePiece does the same for the .png beside an .lbm. Neither has any idea whether the side file came from the unpacking that the folder's record describes. The rule for a foreign file lives in folder_names: the file is a side file other than strings.pot, it is not among the record's written files, and its mtime is earlier than the log's. That module computes the set once per folder and can also produce the warnings.

I am threading that set through both packers as a const ForeignSideFiles& parameter. It defaults to empty in the headers, so existing callers and tests still compile and keep reading everything. In readLanguageFiles, a foreign .po path gives std::nullopt instead of a call to openPieceFile. The error string stays empty, so no "can't open" problem is raised. The piece then behaves as if the .po were absent, and the text file alone decides. packLanguageFiles just forwards the set.

I am filtering at the call site, not deleting files or failing the run. That keeps the user's files untouched and leaves the warning to warnOfForeignSideFiles. The pack driver still has to call foreignSideFiles, emit the warnings and pass the set down, and that wiring needs a check. Paths must match exactly, as folder + "/" + name, because has() compares whole strings.

Tests should pin down three cases. A stale .po older than extract.log and absent from the record is ignored. A recorded or newer .po is still read. A folder without a record skips nothing.